The private helper methods in the users filter sheet's class declaration use bare names like buildHeader, sync and filter, which cannot be told apart from public API. Other private members already carry a leading underscore, as do some sibling classes such as the subscription section. The private methods should follow that same underscore convention so the codebase reads consistently.

In the UsersFiltersSheet header, the data members such as _filters and _clear already carry an underscore prefix. The private methods do not: the build* section builders, flagCard, addFlag, loadCourses, showCourses, sync, syncWarnings, notifyChanged and filter. SubscriptionSection already mixes the two styles, with _loadSubscription next to showState and buildEmpty. So nothing marks which calls are internal, and names like filter() or sync() read as if they were public API. I am renaming every private method in the declaration to the underscore form. The nested FlagControl struct keeps its name because it is a type, not a method.

This is a pure rename, so behaviour must not change. Every definition and call site in the matching source file has to follow. That includes the member-pointer in the connect to UsersFilterProvider::changed, the calls inside the course Select lambda, and the calls in the constructor. Other callers are unlikely because these methods are private, but I should check for any friends or tests. Compiling is the real check. Existing tests only need to keep passing and should not need edits.